Checking POP3 mail can now be set to "tls" (implicit SSL/TLS) or "starttls" (STLS), with an optional CA file and certificates the user has accepted, but the check-mail tests cover none of it. I want tests showing that both modes fetch mail from a real TLS server trusted through a named CA. I also want them to show that no password is sent when the server refuses STLS or shows an untrusted certificate, and that an accepted certificate lets the login go ahead. These failures are the ones where a credential could otherwise go to the wrong party.

The check-mail tests run a Profile against scripted servers and a Dovecot fixture, and they currently use plain POP3 only. `CheckMail::startSession` now reads `Pop3Security` and sets `ImplicitTls` or `StartTlsRequired`. It passes `CaFile` through and looks up a pinned fingerprint keyed by `pinServerName(Pop3Server, Pop3Port)`. In STLS mode, `GetMail` answers a `+` greeting with STLS and fails with `kGetMailErrorStartTls` (21) if the go-ahead is not `+`. Once the handshake ends, `EncryptedHandler` sends `USER`. The error box maps 21 to "Secure Connection Error" and 33 to "Certificate Error". Nothing checks these paths yet.

I'll add two kinds of test, because each proves something the other can't. Against Dovecot, configured with `useCertificate` on the test server certificate, one loop covers "tls" on `tlsPort()` and "starttls" on the ordinary `port()`. Each pass trusts the test CA through `CaFile`, expects `view.ok`, and reads back the "over TLS" subject. The failure message includes the first entry of `errorTexts`, so a failed handshake reports its cause. Afterwards `tlsLogins()` must be 2. That count is what shows both logins really went over TLS and neither mode quietly fell back to plain text.

Dovecot can't be made to misbehave on demand, so the failure cases use `ScriptedServer`. First, the server sends a greeting, expects STLS, answers `-ERR`, and then expects the client to close. The view must report exactly `{21, "Secure Connection Error"}`, and `waitDone` must pass. Because the script expects nothing after STLS, a client that falls back to `USER` breaks it. Second, the server starts TLS with a self-signed certificate while the profile trusts only the test CA. The view must report `{33, "Certificate Error"}`, and `received()` must be empty, because nothing may leave the client before the certificate is trusted.

The third scripted case uses the same self-signed certificate, with no CA file, and pins its fingerprint in the profile directory through `CertificatePins`. The pin key is `pinServerName("127.0.0.1", s.port())`, which probably matches the server and port that `useScripted` sets. I still need to confirm that, or the lookup will miss and the test will fail for the wrong reason. The script sends a greeting, expects `USER user`, and refuses it, so the result is `{19, "Access Denied Error"}`. That shows the pin alone is enough for trust and that the login runs on the encrypted channel. Refusing at `USER` keeps the script short and keeps `PASS` out of it.

The test file needs the test-certificate and certificate-pin headers. Edge cases the tests cover: the pinned case sets no `CaFile`, so trust comes only from the pin; the untrusted case asserts on received bytes rather than only on the error code; the STLS refusal must end the session rather than continue as plain POP3. The exact error pairs tie the tests to the codes and titles users see, so renumbering an error would break them on purpose.